In the register grids, a pick-list column can carry an edit button that opens the full field editor. When the user has the cell's drop-down editor open and has typed something, pressing the column's edit shortcut should open the field editor on exactly what was typed, not on the stored value. After the user confirms, the open cell editor should show the text the field editor saved. The record should be back in browse state, and committing the cell editor afterwards should not put the dataset back into edit. Today this path is not covered by a test, and it must work reliably.

The grid already lets a column have a pick list, and separately an edit button that emits editButtonClicked. The register windows answer that signal with Framework::EditBlob, which opens TdlgFormEditor over the field. In a pick-list column, though, the editor living in the viewport is a QComboBox with a line edit. So the question is what happens when the edit shortcut reaches that line edit while the user is mid-typing. I probably need to check a few things. Does the shortcut get delivered at all? Does the typed text get handed to the field editor? When the field editor posts, does the still-open combo go on showing the old text, or does it reflect what was saved?

The cause is most likely ordering. If the field editor reads the field from the dataset, it sees the stored value and not the uncommitted line-edit text. If the grid commits the cell editor after the dialog posts, it could overwrite the corrected value with the stale typed text, or leave the dataset in edit. I would rather fix this in the grid and the editor hookup than make every register window copy text by hand. The column definition should carry the shortcut, and the grid should route the key from its cell editor to the edit-button signal. The field editor should see the pending text, and the open cell editor should be refreshed from the posted value.

The edge cases matter here. The shortcut must fire from inside the combo's line edit, not only from the grid view. The row under edit has to match the dataset's current row, so the test sets fdsDecision to row 1 and sets the view's current index to the same cell. After the dialog accepts, the dataset must be in Browse and the database must hold the corrected name. A later commitEditor must succeed without leaving the dataset out of Browse, which means the combo text and the field value agree.

To drive the dialog from a test I need access to its memo and OK button. So TdlgFormEditor probably needs accessors for them, if it does not already expose them. The test file then needs the form editor header plus QComboBox and QPlainTextEdit.

The test should pin down the whole round trip. It builds a NAME column with a one-item pick list, an edit button and a Ctrl+E shortcut, and wires the signal to EditBlob. It opens the editor and types "Решение 2, набрано". Then it presses Ctrl+E in the line edit, with a modal handler that records the memo text, replaces it, and clicks OK. It checks that the dialog saw the typed text, that the combo shows the corrected text, that the dataset is in Browse, and that the database row was updated. Finally it commits the editor and checks Browse again.